Several signatures in this file, such as `saveAllUserData` and `switchUser`, run past the project's line-length limit. Matching headers, tests and include blocks elsewhere have the same problem. The code should follow the formatter's style again without any change in behaviour, so that diffs stay clean and a format check passes.

The definitions of `saveAllUserData` and `switchUser` each put too many parameters on one line, probably since `UserFileStore& store` joined the front of each list. Those lines now exceed the column limit the formatter enforces. I will rewrap them the way the formatter would: fill each line up to the limit, then continue aligned under the opening parenthesis. I won't hand-wrap one parameter per line, because that would just be undone on the next format run. The parameter types, names and order, and the bodies, stay exactly as they are.

The declarations in the matching header have to be wrapped the same way so that declaration and definition still read alike. The same formatting pass should cover the other files it reports: long test statements, note helper signatures, and include blocks where "platform/UserFileStore.h" sits out of alphabetical order. It can also move a parameter up onto an earlier line that has room for it, as with `readStoredNote`. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report no further changes.